When one plate window is on the rotary fixture and another is an ordinary flat plate, the flat plate gets caught up in the fixture's behaviour. A flat plate whose height the operator set in Plate setup, with its stamps turned, should stay flat. After Options > OK its view should show the usable area below the plate. When its last job goes back to the queue, it should keep the height the operator gave it. A job taller than that plate should then be refused with the usual "no free place left" message. The rotary plate beside it should keep its size throughout.

The fixture and the plate sizes are global in one sense and per plate in another. The setting for using the rotary fixture lives in the application settings, but only a plate that went onto the fixture itself should take the fixture's circumference as its height. It should also get a height back when its last job leaves. I want an end-to-end test that runs through the main frame with two MDI plate windows, because that is where the two can get mixed up. A layout hint sent to every plate, or a job removal that reacts to the global fixture setting, could treat the flat plate as if it were rotary.

Setup comes first. The first window's document is made into a 200 mm plate with turned stamps through the real Plate setup dialog. I answer it with the modal-answer helper that the other tests are moving to, not with a bare QTimer::singleShot. I type "200" into the height field (found by its KX_PlatteSetupDlg::IdHeight object name), click the IdStampTurned radio button, and press the button named "1". The test asserts that the dialog was taken, so a dialog that never appears fails loudly and does not hang. Next, ID_FILE_NEW opens a second plate, and PutOnFixture("150") puts it on the fixture. I check that the fixture setting is on, that the new document is a rotary plate, and that its height is above 300 mm. That height comes from the circumference, so it is beyond the usable area. I record its size so I can compare it later.

Then I reactivate the flat window through the QMdiArea, using the subwindow I saved at the start, and place a queued job there while the fixture is on for the other plate. The flat document must still report that it is not a rotary plate. Options with an immediate OK lays out every plate again. The flat view's scaled DC should report the usable plate size of 600 x 300 mm, not its own 200 mm or the rotary size. Its vertical scroll range plus the viewport height must reach 300000 divided by the scale, so the operator can scroll to the usable area below the plate. The rotary view must keep the size I recorded.

Removing the job is the part most likely to go wrong. The flat plate has to keep its 200 mm and must not get a remembered or default height back. Its stamp orientation returns to 0, and I pin that as the current behaviour when the plate empties. The fixture setting drops to 0, because the empty plate switches the fixture off. The rotary document's width and height must stay what they were, even though the global flag changed under it.

Last, I clear the queue and spool a 20 x 250 mm job. Placing it must fail, and it must show exactly the single message "There is no free place left on the plate for this job." That proves the 200 mm height really governs placement and is not only a number in the model. I clear the collected boxes first so the assertion sees only that message.

The needed includes are KX_PlatteSetupDlg, QMdiArea, QMdiSubWindow, QPushButton and QRadioButton. A separate, narrower fixture test of the plate document covers the single-plate cases directly. This frame-level test guards the interaction between windows. If anything fails here, the fix probably belongs where the layout hint and the job removal decide whether a plate counts as rotary. Those places should ask the document, not the global setting, and they still need a look.